Two places, CVPixelBufferCreate and CIBlendWithMask::outputImage, each build a BGRA PixelBuffer on recycled pixel memory by hand, with the same deleter that gives the memory back. Keeping two copies of this invites drift. Both should get these buffers through one shared path, with behaviour unchanged.

Right now CVPixelBufferCreate takes zeroed memory from takePixelMemory, sized width times height times 4, and wraps a PixelBuffer around it. Its shared_ptr deleter hands the bgra vector back through givePixelMemory. CIBlendWithMask::outputImage does the same thing with unzeroed memory and empty attributes. The only differences between the two are the zeroed flag, the attributes and the pixel format. I'll add one helper in platform::detail next to the pool functions, taking width, height, zeroed and attributes, with attributes defaulting to empty. It gets declared in the pool header, which then needs <memory> and platform/Image.h for PixelBuffer.

The helper assumes width and height are positive. CVPixelBufferCreate already returns kCVReturnInvalidSize before this point, and its catch for std::bad_alloc still covers an allocation failure thrown from the helper. One difference: the blend used to pass the pixel format constant, while CVPixelBufferCreate passed the caller's pixelFormat. The helper always writes kCVPixelFormatType_32BGRA. Whether CVPixelBufferCreate is ever called with another format still needs a look.

Tests should check that a created buffer comes back zeroed, keeps its attributes, and has the requested size, and that releasing it returns the memory to the pool for reuse.